The calculator logic source is not laid out the way the project's formatter produces. Short one-statement functions and `case` labels with a single `return` or `break` are spread over several lines. Other files in the tree are similarly out of step. The code should match the formatter's output exactly, so that running it produces no churn and reviews show only real edits.

Right now `display_number` is a three-line body that only returns `parse_number(display)`. In `check_display_title`, `refusal` and `press_operator`, trivial `case` and `default` labels put their `return` or `break` on the next line. The formatter configuration in use evidently allows short functions on one line and short case labels on the same line as their statement. So the formatter rewrites these spots every time it runs. The fix is to apply that style here rather than change the configuration. The other files show the same tool at work: it splits the long `q` helper, unpacks the packed `function_places` table, joins a wrapped `registry_value` signature, and sorts includes. That points to accepting the formatter's output wholesale rather than picking a style by hand.

Behaviour must stay identical. The `kCalculator` and `kCalulator` returns, the fall-through group of cases, and every `break` remain where they are, and only the whitespace moves. The existing tests should pass unchanged. What's really worth pinning down is a formatter check in CI, so this drift doesn't come back.